When an RSS module is deleted, pictures still queued or downloading for its cache folder keep coming in and recreate that folder. Deleting a module should stop every pending or running download aimed at its folder. Other folders' downloads must carry on, because a later module may reuse the UUID.

Today DownloadsManager only queues entries in m_downloads and runs one at a time through m_task. It has no way to withdraw work. So when ModuleListController::deleteModuleWithUUID removes the cache folder, a running or queued picture can still be written into a recreated folder. I will add cancelDownloadsInFolder(path). Under m_lock it drops every queued entry whose DownloadManagerDefaultPath matches the folder. If the running task's article targets that folder too, it cancels that task. I compare with QDir::cleanPath on both sides, so a trailing slash or other small differences in the path still match. An empty path is a no-op. I cancel the task after releasing the lock. I expect its normal end to find nothing left to remove and start the next entry, but I still need to check that the cancel path really does this.

The controller calls this before removing the folder. The test should queue one running and one queued picture for a folder being dropped, plus one for another folder. It then cancels with a trailing slash on the path. It should pin down that the running task ends at once as failed and that the queued one is never requested. The other folder's picture must still arrive, the dropped folder must stay empty, and the queue must end empty.